In VREL recordings, a damaged stamp on a picture chunk can put the wrong time into the file info and into playback. The recording's last stamp is presented before the clock has seen all the chunks. The first stamp is taken from the first key chunk exactly as written. During playback each video frame gets its chunk's presented stamp even when that one stamp is clearly off. The reported duration, the first and last times, and the frame times should all stay on the recording's real time line, so seeking and display are not thrown off by a single bad stamp.

Right now `CFileVrel::WalkChain` calls `m_clock.Present` inside the loop for every picture chunk and keeps the last result. At that moment the clock has only noted the chunks up to and including this one. Whether a stamp is a damaged one or a real clock correction can only be decided from the chunks that come after it. So the last picture's stamp can be judged on too little evidence. I will remember the last picture chunk during the walk and present it once, after the loop, when the clock has noted everything. The `found` flag can guard that single call. The logic that sets the recording end stays as it is.

On the open path, `OpenAlongChain` and `OpenSpan` pass `firstKey.header.stamp` raw to `FillFileInfo`, and `OpenAlongChain` also seeds `m_lastVideoStamp` with it. That means a damaged first stamp becomes the file's start time. I will put that stamp through `Presented(firstKey)` in all three places so the start sits on the same time line as the end. I still need to check that `Presented` is correct for a key chunk at `vrel::kDataStart` and that the clock has been fed enough by then. This may differ between the told and untold paths, because the untold path walks the chain first.

For playback, `FillFrames` currently computes the video stamp itself with `m_clock.Present(m_bufferOffset + chunkAt, header.stamp)`. The clock alone cannot tell when one picture's stamp is off while its neighbours agree. The chain now has `PlayedStamp`, which compares the stamp with the last one played and the next pictures ahead and pulls a stray one back into cadence. So I will have `ReadFrame` compute `m_chain.PlayedStamp(chunk, m_clock)` and pass it into `FillFrames` as a new parameter. I chose this over changing the clock, because the clock has no memory of what has been played. The H264 and ZOSK readers take the same route, which keeps the formats consistent. Other callers of `FillFrames` with a different signature will need the same update. Non-picture or unstamped chunks get the plain presented stamp back from `PlayedStamp`, so the audio path is unaffected.

Tests should cover these cases:
- A recording whose last picture chunk carries a corrupt stamp followed by further chunks: the reported last stamp should fall on the line.
- A damaged stamp on the first key chunk: the start time should be corrected.
- One bad stamp in the middle of playback: the delivered frame time should equal the previous time plus the period.
- A genuine clock correction: it should still carry through rather than being smoothed away.